The hold-to-prune test never checks that the prune announces its own end to the user. When a hold-triggered prune completes, it should post a success notification saying "Pruning finished: 2 chunk(s) removed." before the world is saved. The test should confirm this closing message arrives, so a prune that ends without telling the user gets caught.

Right now the test presses and holds `pruneButton` until `pruneRequested` fires, then releases it. It then waits until `ws->worker` is null and `prunerLayers` is empty. Only after that does it connect to `Notifs::msgReceived` to gather messages, and it checks for the "The world has been saved!" notice only after clicking save. Because the listener is attached after the prune ends, any message the prune sent when it finished is already gone. The test cannot observe the closing notice even if one is sent.

So I'll move the `messages` list and its connection, tied to the local `listening` object, ahead of the mouse press, so everything from the prune onward is recorded. The prune's completion is then defined by the arrival of "SUCCESS-Pruning finished: 2 chunk(s) removed." The failure text is the collected messages joined by `|`, with the same 60000 ms timeout. Once that message is present, the worker and layers should already be cleared, so a plain `QVERIFY` is enough there instead of a polling wait. The check pins both the wording and the count of two chunks. If the app does not yet send that text when pruning ends, that code probably needs a look too.